The list and show subcommands each repeat the same opening sequence: check that the database file named by the first operand exists, construct the scan database, open it read-only, and report a failure. The two copies have to be kept in sync by hand, and any future read-only subcommand would copy the block again. I want one place that turns the command line into an opened read-only database or an exit code. Behaviour must stay the same for users: the same messages for a missing file or a failed open, and the same exit codes.

Today there is a small helper, OpenForReading, that takes an already constructed FSDB::CScanDatabase and a path. It calls Open(false) and pushes "Open failed for [%s]" onto the error. RunList and RunShow both still do the rest by hand. Each checks IsExistingFile on operands[0] and returns Failure("no such database: ...") if it fails. Each builds the database on the stack with TypeOf(line.Has("--optimized")) and true, calls the helper, and maps an error to Failure("cannot open ..."). So the helper covers only the smallest part of what is duplicated.

The obstacle to folding the whole sequence into a helper is that CScanDatabase is constructed with its path and type, so the caller cannot declare it before the helper decides to build it. The helper also needs to return an exit code, not a CYaError. Otherwise the caller would still carry the two distinct Failure messages. I will have the helper take the CommandLine and a std::unique_ptr<FSDB::CScanDatabase>& out-parameter. It creates the object with make_unique only after the existence check passes. It returns kExitSuccess or whatever Failure returned. Callers use an if-with-initializer on the status, and `error` becomes a fresh local at the query call. This needs <memory>.

One option would be a std::optional with emplace, but I don't know whether CScanDatabase is movable or if emplace fits its constructor. A heap allocation per command run costs nothing noticeable. I also keep the error-push and message text exactly as before, so the output stays the same. The pushed location now records the new helper's line, which is fine.

The database must outlive the queries. Because the caller owns the unique_ptr, it lives until RunList or RunShow returns, as the stack object did. I should check whether destruction order relative to the item lists matters. Item pointers are probably reference-counted, but I'd like to confirm they don't hold raw back-references into the database. Tests should run list and show against a missing path, an unopenable file, and a valid database, with and without --optimized. They should assert the same messages and exit codes as before.